After a read, the application data reports how many player profiles that read found, but the count seems to carry over between reads. A later read that breaks before the players' count keeps reporting the earlier read's count. Each read should report only what it found itself, or "none read" if it got no count.

CApplicationData exposes ProfilesInLastReadFile, and a fresh object answers -1 before any read. The trouble is probably that the count is only written once the players' count is actually parsed. So when ReadAppDataFromBytes fails before that point, the previous value survives. A caller checking the count after a failed read would then see two players from a file that was never read that far. The fix is to reset the count to -1 at the start of every read, and only overwrite it once the count is parsed. I prefer that to clearing it in each failure path, because a new early return could easily miss the clear.

The test should pin down three things. A new object answers -1. A full read of the golden file answers 2. Reading that file cut to its first 50 bytes returns 0 and answers -1 again. The cut read writes complaints to stderr, so I capture and discard them.